Application identity (name, version, desktop file name, window icon) is set inline in main, so nothing else can bring up an application that looks like the real one. It should be set up in one reusable place alongside the other UI wiring.

Right now main sets five things on QApplication one after another: the application name, the version from CARDOVA_VERSION, the display name, the desktop file name, and the window icon from ui::applicationIcon(). That is the only place this happens. I want a single function in AppWiring, next to wireDialogs, that takes the version string, because the version macro belongs to the build of the executable. main then calls it right after constructing QApplication and no longer needs the AppIcon include, which moves to AppWiring together with QApplication.

I drop setApplicationDisplayName. Without it, Qt falls back to the application name, which is still "Cardova". Qt may also add the display name to window titles on some platforms, so dropping it probably avoids a doubled name in titles. I still need to check that the frmMain title looks right afterwards. The order matters: the function must run after QApplication exists and before cData or any settings-backed window is created.

A test should check that after setup the name, version, desktop file name and icon match what main used to set.